The fixture library panel rebuilds its whole list whenever the workspace store changes. Any save or added class forces a full reload. The store only offers one revision counter, so a reader cannot learn which fixtures changed. Fixture ids are also just positions in the store, so a save that drops or reorders classes silently changes the ids that list rows and searches hold. The store should keep a class's id stable across saves and report which fixtures a save or add touched. The panel can then update only those rows.

Today the workspace store keeps a bare mRevision and bumps it on Add, in ClearForRead, at the end of TakeSavedClasses when the classes differ, and whenever GetClasses hands the array out for editing. GetIndex and GetClass(FixtureId) use the array position as the fixture id. So the composite store and the library dialog can tell that something changed, but not what. Once a save drops a class, every id after it shifts, and the ids that rows and searches hold go stale.

I'll swap the counter for an id tracker that owns both a change log and a map from id to position. Add records an appended position. TakeSavedClasses gives the tracker the old classes and the save list before it replaces the array, so kept classes keep their ids and only the changed ones are logged. GetClasses and ClearForRead reset the tracker, since after either one nothing can be known in detail. GetRevision then reads the log's revision. The header only needs the member swap, the new include, the GetIndexChanges override, the tracker reset in GetClasses, and a comment saying ids equal positions only until a save removes a class.

GetIndexChanges returns false when the log cannot answer, for example after a reset or for a revision that is too old. The reader then lists everything again. It skips ids whose class has gone and so returns no entries for them, and the changed ids should come back in ascending store order. Tests should cover these cases. A class removed mid-list leaves the later ids unchanged, and GetClass still finds those classes. An Add reports just that one id. After GetClasses, GetIndexChanges returns false. A save that leaves every class the same does not move the revision.